Rebinding a gamepad button lives entirely in the controls menu, apart from the keyboard's rebinding rules and the action tables. The pad should own its own rebinding, so every screen that changes a binding follows the same exchange and refusal rules as the keyboard.

Today `ControlsMenu::bindButton` does all the work:
- It refuses the start button.
- It refuses when the button belongs to a non-direction action and the action being bound has no button to give back.
- Otherwise it exchanges the two buttons and writes every action through `setPadButton`.

The keyboard side is being reshaped the same way, through `Controls::takeKey` and a shared swap. So I want the gamepad to expose an equivalent operation and the menu to become a one-line call. I read the effective buttons through `buttonOf` into an `ActionInputs` array, indexed by `bitOf` over `ACTION_SETTINGS`. I pass that array, the action, the pressed button and `startButton()` to `swapButtons`, and write back only if it agrees. The include moves from the settings header to `ActionSetting.h`, which probably declares these.

I still need to check that `swapButtons` keeps the rule that Choose and Back never lose their button except in exchange. Because `buttonOf` falls back to defaults, the array holds effective buttons rather than raw settings. A refused swap must leave the settings untouched.

Tests should pin down four things:
- Binding the start button is refused.
- Two actions exchange buttons.
- A non-direction action is not left buttonless.
- A refusal changes nothing.